Session::run() is long, and part of it is a nested loop. That loop collects the names of properties that AppSearch and Upgrade rows set only when they find something. It reads those names from the AppSearch.Property and Upgrade.ActionProperty columns, skipping any table the package lacks, and stores the set in searched_. The loop obscures the flow of run() between opening the model and checking for foreign actions. I want that collection pulled out into a small, named, documented piece, and run() should read more plainly. Behaviour must stay exactly the same.

Today run() moves the opened model into model_ and then loops over two table/column pairs: AppSearch with Property, and Upgrade with ActionProperty. For each table that db->tableExists reports, it selects that one column and inserts r.text(1) into searched_. The loop touches no session state except through its insert into searched_, and it only needs the Database. So it can be a free function in the anonymous-namespace area, next to the action constants and withBackslash, that takes a Database& and returns a QSet<QString>.

I prefer a free function to a private member because it reads no members, and a comment on it can state the meaning: these properties get a value only when a search or upgrade match succeeds. One subtle difference: the old loop inserted into whatever searched_ already held, while the new call assigns over it. At this point in run() searched_ is probably still empty, but I should check that nothing earlier fills it. The field-selection index stays 1, the column lookup stays the same, and the absent-table skip is kept. While I'm here, the RowContext initializer in rowContext() gets reflowed onto fewer lines with the same members in the same order, which is purely cosmetic.

A test should pin down three cases. First, a package with both tables: every AppSearch property and Upgrade action property ends up in the set. Second, a package with neither table: the set is empty and there is no error. Third, a package with only one of the tables: the other table is skipped without complaint.